Each end-to-end test file for the single-file modes (/calc, /check, /info) and for list verification keeps its own copies of the box titles and message texts. Each also has its own helper that renders a message box in console form, and these helpers differ slightly in shape. When a message or the box layout changes, several places must be edited, and the copies can drift apart without anyone noticing. I want all these tests to take the box texts and the box rendering from one shared place, so the expected output is defined once.

The single-file test defines its own constants: kErrorTitle, kCheckTitle, kUsageTitle, and the texts for "cannot open", "cannot write", "cannot read", wrong hash and right hash. Its `box` takes a title, a text, a name and an error flag. It builds a newline, the bracketed title, a newline, an optional "(X) " mark, then the converted text and the name. It adds a newline only when the result does not already end in '\n'. `error_box` wraps it with the error title. `lower_hex` lowercases kAbcSet2 with std::tolower. The GOST 2012 and list-verification tests carry near-identical copies. Their `box` has a different argument order, always appends the newline, and takes a text already converted to console bytes.

The cause is plain duplication. Nothing is broken today, but it is easy to break. The single-file "cannot open" text ("…файл!\nИмя файла: ") really differs from the one in verification boxes and on the console ("…файл : "). Both are named kCannotOpen in different files. A shared header should keep them apart by name. The shared support file will hold kCannotOpenListed for the console and list form, and kCannotOpenOne, kCannotWriteOne and kCannotReadOne for the single-file boxes. It will also hold kWrongHashBox, kMissingHashBox and the titles, plus `lower` and `upper` helpers that change only ASCII letters. The right-hash text will probably sit there as kRightHashOne.

I could keep a thin local `box` that takes a name, but that keeps a second renderer. Instead I'll use the shared `box`, which takes a title, already-converted text and an error flag, and the shared `error_box(text, name)`. /info needs a box without the error mark, so the only local helper left is `right_box(name)`. It builds con(kRightHashOne) plus con_name(name) under kCheckTitle with no error flag. The long kUsageBody stays local because only this file uses it. The include for cctype goes away with `lower_hex`, since lower(kAbcSet2) replaces it.

The byte output has to match exactly. The old single-file `box` appended a newline only if the shown text did not already end in '\n'. Every text here ends in a name, so the newline is always added in practice. That matches the shared form, which always appends it. I still need to check that the shared `error_box` converts the name with con_name, as the old code did, and not with con_raw_name as the list boxes do. Otherwise "adir" or "missing.txt" would look the same, but other names could come out differently. The shared `lower` changes only 'A'–'Z'. For the hex string in kAbcSet2 that gives the same result as std::tolower, without depending on the locale.

The call sites change in a mechanical way. kCannotOpen becomes kCannotOpenOne, and kCannotWrite and kCannotRead become their "One" forms. kWrongHash becomes kWrongHashBox, since the wording is the same in both kinds of box. The /info expectation becomes right_box("a.txt") + right_box("b.txt"). The GOST and list-verification files lose their local constants, `box`, `ask`, `report_line`, `total_line` and `with`. The GOST test also replaces its toupper transform with upper(r.out). Whatever these files still use must now come from the shared header, and that is worth confirming file by file.

These tests are meant to expect exactly the same program output as before. The real check is that every expectation in this file is unchanged. That covers /calc and /check in silence, /info with one box per file, each of the four broken hash-file cases, and the directory and missing-file errors with exit code 1. It also covers the hash file that cannot be written and the 100-name limit followed by usage. If one of them starts failing, the shared rendering differs from the old local one, and that is the thing to fix.